The Spectrum page of the colour panel shows Qt's own colour fields, which count in different units than the other pages and carry "&" mnemonics. The Spectrum page's fields should use the same units as the sliders page's HSB model, so values read the same wherever the user looks.

Today NJColorDialogPage embeds a QColorDialog and takes a Section, Spectrum or Palettes. trim(section) hides children by class name. On the Spectrum page it keeps QColorPicker, QColorLuminancePicker and QColorShower, so Qt's fields stay, in Qt's units. I want the page to show only the spectrum and brightness strip, with our own HSB fields below them in place of Qt's, so their values agree with the sliders. Because the palettes page moves into its own class, the Section enum and its parameter can go. trim() then hides the wells, Qt's fields and the empty pointer label unconditionally.

Colour has to flow both ways between the dialog and the fields. When the dialog's current colour changes, the fields are updated and colorEdited is emitted. When the fields edit the colour, the dialog is updated under a QSignalBlocker so it does not echo back, and colorEdited is emitted once. The panel has to construct the page without a section. A test should pin down that each visible spectrum field matches the HSB sliders' value for its channel, and that no visible label or button on any page shows a mnemonic.